When the client signs in and then sends several requests at once, each request waits for its own TLS handshake, because connections are only opened as requests go out. We want connections opened ahead, at login, so that requests sent together need not wait. These connections must still pass the same server-trust decision as requests. A changed certificate must be refused, naming both keys, with nothing sent.

Today the transport only judges certificates on the replies it hands to callers: certificate checks hang off each request's reply, so every handshake belongs to a request someone holds. A connection Qt opens in advance with connectToHostEncrypted has no such reply. Qt pairs its handshake with a reply carrying a "preconnect-https" URL, and nothing of ours is watching it. So I move the checks onto the manager's sslErrors and encrypted signals, map that scheme back to https for the trust lookup, and delete those replies when they finish. Requests also have to be HTTP/1.1 only. A connection opened ahead cannot be an HTTP/2 one, and requests that allow HTTP/2 would probably not reuse it.

In this trust test I want to pin down the refusal path for a connection opened ahead. I log in once to record the key, then restart the server with another certificate and ask for three connections. The refusal must appear, naming the presented key and the trusted one, and the server must see no request. The include reorder is just alphabetical tidying.